After a request is re-sent and answered, later frames that happen to share its sequence byte are still treated as answers to its copies, whatever their type and however late they arrive. The master's own messages can be mislabelled. Only answers that come soon and look alike should count as copy answers.

Today the tether interface keeps the frame answered last in m_answeredFrame and sets m_copyAnswersDue to attempts minus one. Any later frame whose sequence byte matches uses up one of those counts and is given that request. Nothing checks the packet type or the time, so a real message from the master with the same sequence byte can be marked as a copy answer. The serial worker has the same pair of fields and the same flaw. So I want one shared CopyAnswers type that both use, instead of fixing two copies by hand. It is told the frame, sequence, type, attempt count, when the write ended and the resend interval as a window. take() then hands back the request only for a matching sequence and type that arrives inside that window.

For the timing, each Request needs a writtenNs. I set it when writeCurrent starts a write and again when checkWriteEnded sees the write finish. If the answer comes while m_writing is still set, the write lasted at least until the answer arrived, so I use the arrival time as the start of the window. abandonRequests clears m_copyAnswers. A test should show three things: a copy answer of the same type inside the window is tagged, one of another type is not, and one that arrives after the window is not.